Element ids in a design are 32-bit, and every element gets its own. Nothing stops a paste from running past the largest id, so a design that is near the limit can end up with wrapped or repeated ids. A paste that needs more new ids than remain should be refused as a whole. Nothing is added, no undo step is recorded, and the design is not marked modified. The user should see a clear message that the design has used up its element ids and should move on to a new design. A paste that fits exactly should still succeed.

Pasting probably takes each new id from the document's nextElementId counter and advances it without comparing it against the largest 32-bit id. Near 2147483647 that means ids wrap or collide with existing elements, and that breaks every lookup by id and every input link that refers to one. The counter has to be able to sit one past the largest id to mean "all used", so it needs to be wider than 32 bits. After the last id is taken it should read the largest id plus one, not wrap. The document should also be able to say how many ids are left.

I want the check to run once, before anything is inserted, and to compare the number of elements in the payload against the ids left. The other choices the code suggests are worse. Pasting as many as fit leaves a half-pasted group with dangling input links. Reusing freed ids contradicts the rule that an id is never handed out twice. When the paste is refused, PastePayload reports the refusal through the notifier with a single message and returns false. It leaves the design, the undo stack and the modified flag untouched. Placing a single element and replicating the selection take ids the same way, so they need the same guard. For placing, the guard must come before any dialog opens, so the user is not asked for a name first and then refused.

The test should pin down the boundaries. With two ids left, pasting two elements takes exactly the largest id minus one and the largest id, and afterwards none are left. A following paste of one element is refused with the exact message, the design bytes and undo stack size stay the same, and the counter stays at the largest id plus one. Separately, a fresh document with one id left refuses a two-element paste. It holds no elements afterwards, keeps its counter, and is not marked modified.